The sources drift in layout. Include blocks are in no particular order, with duplicates in places. Trivial one-line functions are sometimes spread over four lines and sometimes kept on one. Closing-namespace comments are spaced unevenly, and calls are wrapped at an older, narrower width. Bring the whole project into one consistent formatting style so that diffs stay about behaviour rather than whitespace, and reviewers stop arguing over layout.

In the rendering file the project headers are listed in a jumbled order: video ones first, with table/screen.h wedged between them, then game, table and gui. label_x and label_y are each written as a four-line body just to return one expression. The namespace closer uses a single space before its comment. The draw_with_pointer call in redraw_board wraps after CARD_W, which suggests a narrower column limit than the one we now want. None of this affects behaviour. It is simply what happens when there is no agreed formatter configuration. Fixing one file by hand would not hold, so I'm treating this as a repo-wide reformat. The same patterns turn up in the animation, press, win, bench, dialog and interface-test sources, and one of those even has a duplicated app/main_loop.h include that sorting and deduplicating clears up.

The rules are these. Project includes go in one alphabetised block, sorted by path, ahead of the system headers. Short functions go on a single line. Trailing comments sit at three-space alignment. Wrapping happens at the wider limit. Reordering includes carries a small risk: a header that quietly relied on an earlier include could now fail to compile. So I need to build everything, the benchmark and the interface tests included, and confirm they still compile. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters. No new tests are needed.